Every test that builds a session or the scale dialog repeats the same few lines: the program's path in the test folder, plus the user-data folder, the user setting file and the Documents folder. These copies can drift apart. Tests should share one definition of where the program and the user's own places live.

Today the link test's fixture and the dialog test's setup each fill in executablePath, userDataFolder, userSettingFile and documentsFolder by hand. Both use the same layout: "tarvex-scale", "user-data", "user-config/Setting.ini" and "Documents" under the TempDir. I want that layout in one place, next to WriteProgramFolder in the header that already writes the program folder, because the two belong together. So I'm adding PlaceInTestFolder, which takes a SessionSetup by reference and the TempDir. The header then needs Session.h, and TextCodec.h for WideFromPath.

The helper sets only these paths. Ports, limits and the export hooks stay with each caller. For the dialog test, ScaleDlgSetup has to bind to a SessionSetup&. That probably means it derives from it, but I still need to check. The link test is moving to a shared session fixture, which should call the helper as well. No new behaviour needs a test. The existing session and dialog tests should keep passing, and that confirms the paths are unchanged.